Exporting from the progress window («پیشرفت من») freezes it. When the user saves the CSV file or the PDF report, all the writing runs on the window's thread. With a few years of practice data the window stops answering until the file is done. There is no progress indication and no way to cancel.

Exports should run without blocking the window. A progress window should appear when the work takes a moment, and the user should be able to cancel. The file must still be written whole or not at all. When writing fails, the user should get a clear Persian explanation, and a cancel should not be reported as an error.

Today `TFProgress::ExportCsv` and `ExportPdf` do everything inline. Each opens a `QSaveFile`, builds a `TPersianDateIndex` from the current date, and writes on the window's thread. For the CSV that means building the bytes with `ProgressCsv` and writing them. For the PDF it means handing the file to `WriteProgressReport`, which draws two pages through a `QPdfWriter`. The second page draws its two charts with real `TResultChart` widgets. It creates them off screen at print size, pumps posted `LayoutRequest` events so they lay themselves out, and renders them into the painter. The whole export holds the event loop for as long as it takes.

Moving the work onto another thread is the obvious fix, and `RunInBackground` already gives a thread plus a progress window with cancel. The chart widgets are what stand in the way. Widgets cannot be created or rendered off the GUI thread, and `sendPostedEvents` from a worker would be wrong as well. So the report has to paint its charts with nothing but a `QPainter`. I'll put a plain painting routine beside the other page painting in ProgressPaint. It takes a small value struct: title, area name, values, date labels, goal and goal name. It draws the area, the value axis, the legend and the goal line the way the window's result charts look. The value axis comes from `RoundValueAxis` in `ChartRules`, so the ticks match. The `QCoreApplication` and `ResultChart` includes then go.

I'd rather not make each caller wrap `RunInBackground` around its own `QSaveFile`. Both exports share one shape: open a save file on the worker, run a writer, drop the file on error or cancel, commit otherwise. So one helper takes the path, a label for the progress window, and a writer that returns an error string. The public functions then take a parent widget, a path, the data and today's date, instead of a device and an index. The index was passed by non-const reference, so each worker builds its own from `today` rather than share one across threads. `ReadProgress(*DataModule1)` stays in the window, on its own thread, before the worker starts, since the data module belongs to that thread.

There are several edge cases. Cancel is checked after the writer returns; if set, `cancelWriting` leaves nothing behind and `why` stays empty, so the window shows nothing. When the thread finished but nothing was written, `why` starts in Persian. It says "این پوشه نیست." if the target's folder is not a directory, and otherwise "در این پوشه نمی‌توان نوشت.". The system's error follows on its own line through `LtrIsolate`, so it does not scramble inside the right-to-left text. A failed `p.begin` returns a short message, and a failed `p.end` returns the device's error string. In the chart, a goal not above 0 draws no goal line and no legend entry. The callers used to skip `SetGoal` in that case, so the behaviour holds. With zero or one value, the x range is widened so the single point sits inside the plot and nothing divides by zero.

The header comment has to describe the new contract, including the empty `why` on cancel. `TFProgress` drops its `QSaveFile` use and shows `NotWritten` only when `why` is not empty. The progress benchmark should also report the longest the window's thread went without answering during each export. A timer firing every 2 ms on that thread, noting the widest gap, will do.

Tests should pin several things down. A successful export leaves a complete file: the CSV bytes equal `ProgressCsv`'s output, and the PDF has two pages. Writing into a missing folder returns false, leaves no file, and gives the "not a folder" text. A cancelled export leaves no file and an empty `why`. The chart routine should paint without crashing on no values, one value and no goal. The benchmark's blocking figure should fall well below the export time.